In a Wayland session, the game's window-system choice causes two problems. With XWayland present it forces the xcb platform outright. If that X server answers but refuses the program (for example, there is no XAUTHORITY), the program simply ends instead of running on Wayland. Without XWayland it switches off Qt's Wayland window decoration. On compositors that draw no title bar, such as mutter or weston, the windows then have no title bar at all. The game should still prefer XWayland but fall back to Wayland when refused, and leave title-bar drawing to Qt and the compositor.

Today chooseWindowSystem does two things in a Wayland session. When DISPLAY is set and xServerReachable says an X server answers, it sets QT_QPA_PLATFORM to "xcb". Otherwise it sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1", unless the user has already set it. A user's own non-empty QT_QPA_PLATFORM is kept as is. The test choiceFollowsTheSession mirrors this. It has a titleBarOff column expecting "1" in the no-XWayland and unreachable-DISPLAY rows and "-" elsewhere.

The first flaw is that "reachable" only means the X server answers. It does not mean it lets this program in. With plain "xcb", Qt has no other platform to try, so a refusal ends the game. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and takes the next entry when one fails. So "xcb;wayland" keeps XWayland as the preference and gives Wayland as the fallback. I could probe authorisation myself before choosing, but letting Qt fall through is simpler and covers whatever else makes xcb fail. The second flaw is the decoration switch. Mutter and weston do not offer xdg-decoration, so switching off Qt's decoration leaves those windows bare. Qt already asks the compositor through xdg-decoration and draws its own bar only where none is offered. The right move is to stop touching QT_WAYLAND_DISABLE_WINDOWDECORATION altogether. Qt's own bar still shows maximise and minimise whatever the flags say, which is why XWayland stays first.

The log line for the no-XWayland branch has to say native Wayland with Qt's title bar where the compositor draws none. The header comment needs rewriting to match. The user-set platform row stays as "wayland". An empty QT_QPA_PLATFORM still counts as unset and now gets "xcb;wayland".

In the test, I drop the titleBarOff column and its QFETCH. The XWayland rows and the empty-platform row now expect "xcb;wayland". Every row asserts that QT_WAYLAND_DISABLE_WINDOWDECORATION stays unset ("-"). That pins the rule that the title bar is left to Qt and the compositor, including in the unreachable-DISPLAY and X11 rows.